The two windows still carry the generic designer-style names TForm1 and TForm2, which say nothing about their roles. Renaming them to describe what they are (the main window and the check window) makes the code easier to read and maintain, with no change in behaviour.

Right now main builds a pravelot::TForm1 from the program's AppFolders, the dialogs object and files. It then builds a pravelot::TForm2 with that form as its parent and registers it through setCheckWindow. Its closed signal is connected to QCoreApplication::quit over a queued connection, and the form is shown. The names TForm1 and TForm2 hide the fact that one is the application's main window and the other is its check window. I'm giving the classes the names MainWindow and CheckWindow and naming the local variables to match, so the wiring in main describes itself.

This is purely a rename. The constructor arguments, the parent relationship, the setCheckWindow call, the queued quit connection and the show call all stay exactly as they are. The class declarations, their source files and every other reference in the project probably need the same rename, and headers or build lists may need updating too. Because behaviour doesn't change, existing tests only need their references renamed. They should still pass, and they should confirm that closing the main window quits the application.